The PCX writer, like the PCX reader and header code and the TGA writer alongside it, uses single-letter local names for its most important values. In the PCX writer these are the header being built and the source scanline. Lines such as `h.palette[3 * i] = ...` or `lines[n + x] = s[3 * x + 1]` make a reader stop and scroll back to work out what `h` or `s` is. The codecs should read consistently and plainly, with descriptive names for headers, byte buffers and source/destination rows. Behaviour and output files must not change at all.

In this file `MakeHeader` fills a `TPcxHeader` that it calls `h`. It sets manufacturer, version, encoding, bits per pixel, extents, clamped DPI, the header palette for depths up to 4, plane count, bytes per line and palette type, and then returns `h`. `GatherRow` reads one scanline into `s` and spreads it into plane lines: a memcpy with the trailing bits masked for depth 1, nibble packing for depth 4, a plain copy for depth 8, and by default three separate red, green and blue planes taken from BGR-ordered source bytes. The logic is fine. The names are the only problem, and `s` sitting next to `n`, `x` and `lines` in the 24-bit branch is the worst spot.

The need is consistency as much as readability. The related header code uses `h` and `b` in `ParseHeader`/`StoreHeader`. The reader uses `h` in `FillParams`, `ChooseLayout` and `ValidateImage`. The TGA writer has the same `h`, `s` and `d` pattern. I am renaming across all of them at once so the codecs share one vocabulary: `header` for a header struct, `bytes` for a raw header buffer, and `src`/`dst` for scanline pointers.

I considered going further. I could replace the index arithmetic with a small RGB accessor, or fold the palette loop into a helper. That would change the code's shape, and it would mix a behaviour-neutral cleanup with real restructuring, which is harder to review. A pure rename can be checked mechanically: every occurrence changes, nothing else does. I also leave `n`, `x`, `i` and `lines` alone. Loop indices and a length are conventional short names, and `lines` already says what it is.

The things to watch are collisions and missed occurrences. Inside `MakeHeader` there is no other identifier called `header`. The function name and the type `TPcxHeader` differ, so shadowing is not an issue. In `GatherRow`, `src` does not clash with `source`, the parameter. They are different names, though they look alike, and I have to make sure I do not accidentally write `source[...]` where `src[...]` is meant. That would not compile here anyway, since `TPcxSource` is a struct. Each switch case uses the pointer, and the default branch has three reads per pixel, all of which must change. In `ChooseLayout` and `ValidateImage` the reader already has a member path named `image.header`. The local `const TPcxHeader& header = image.header` is fine there because the member access is qualified.

Besides this file, the PCX reader, the shared header parse/store file and the TGA writer's `GreyLevels` and `MakeHeader` get the same treatment. The TGA writer probably has more `h.` uses past the `xOrigin` line that I need to finish. I should grep each touched function for any leftover bare `h.`, `s[` or `b[` before building. The compiler will catch most misses, but not ones where an outer `h` or `s` happens to exist.

Since nothing observable should move, tests should pin down byte-for-byte stability. Round-trip PCX files at depths 1, 4, 8 and 24, compressed and uncompressed, including a 1-bit width that is not a multiple of 8, so the masking of the last byte is exercised. The files written should be identical to what the writer produced before. Parsing and storing a header should also reproduce the same 128-byte-style buffer. The existing codec tests ought to cover most of this already, so the main check is that they still pass unchanged.